The process layer's description of a command to start is being renamed, because its old name no longer fits. Today this lint code builds and passes around a `process::Spec`, a `Job` stores one, and the builder is called `linter_spec`. Once the process header calls the type `Command`, this file no longer compiles. The linter runner has to follow that rename: the struct field, the builder and its callers. Nothing about what the linters run, how they are captured or how they are reported should change.

This file builds the command for each linter. For "korvi" it runs the tool found on the search path and puts `module_path()` at the front of PYTHONPATH. For every other tool it runs the venv's python with `-um tool`. In both cases it appends the arguments, sets the environment to a copy of the host's with capture on, and returns the result. `run_lint` stores that command in each `Job` for the pool workers, and `work` builds a `process::Child` from it. The pybind `bind` entry passes the same builder's result to `host::spawn`. The `Job` field and the builder name `process::Spec`, which the process header now calls `process::Command`. The header's other edits (the `Child` ending-signal changes, `run` and `Result` being dropped) touch nothing this file uses.

I could leave a `using Spec = Command;` alias in the process header and keep this file as it is. I'd rather not, because it leaves two names for one thing. So I rename throughout. The field becomes `command`. `linter_spec` becomes `linter_command`, since it is declared in the header beside this file and a function still called "spec" that returns a Command would read oddly. I also rename the local variable, re-wrap the parameter lines so they line up under the new name, and update the Job comment that says the main thread fills the field before the worker starts.

The declaration in the matching header has to change in step. So does `host::spawn`'s parameter, along with the other spawn callers in the venv code, which already move to `process::Command`. Anything else that calls `linter_spec` probably needs a search too. It may be worth checking whether any Python-facing name exposes "spec". The bound function takes `tool` and `args` and calls the builder internally, so it probably doesn't.

Behaviour stays exactly the same, so no new test is needed beyond a clean build. The existing lint tests should still pass with the same argv for "korvi" and for other tools, the same PYTHONPATH lead, and capture on.